A preview runs a dry run of saving, but the file state that saves are measured from does not track correctly. During the dry run it should follow the dry run's own saves. Afterwards, a real save should again start from the file as the pages were loaded.

Today `Editor::taGrunnlag` returns early both inside a load and inside a dry run (`ITorrkjoring()`), so `grunnlag_` stays frozen for the whole preview. That keeps the next real save correct. But each save inside the dry run is then probably measured against the pre-preview file, not against what the previous dry-run save left. I want the dry run to behave like real saves. So `taGrunnlag` should only skip for the outer load, and the dry run is then free to move `grunnlag_`.

The preview already snapshots the editor in `Tilstand` and puts everything back with `tilbake()`. That makes it the natural place to remember the grunnlag too. I capture it in the constructor through a new getter `grunnlag()`, and restore it at the start of `tilbake()` through `settGrunnlag`, before the control values go back in. This avoids leaving the dry-run check in `taGrunnlag`, which would tie the editor to knowing about previews.

A test should check two things. A real save after a preview must behave exactly as one without a preview. Several saves within one dry run must each start from the previous one.